Notification names such as "KUpdatequestionDataNotification" and "KSendQuestionSusccessNotification" are spelled out as string literals in several view controllers and cell helpers, and some just re-export another class's accessor. A typo in one copy silently breaks delivery. Every poster and observer should use a single shared definition of each name.

Right now MineQuestionViewController exposes updateQuestionDataNotification() and sendQuestionSuccessNotification(), which only forward to MineQuestionRows. MineQuestionRows returns the raw literals. QuestionSecondStepViewController repeats the same literals under its own accessor names. MineSpaceViewControllerBack keeps a file-local copy of the answer-sent name and reaches into other classes for the rest. These copies only line up because the strings happen to be identical. The misspellings ("Susccess", lowercase "question") have to be kept byte for byte, because they are the names observers already use. I'll route everything through a shared header of names, shell/contracts/NotificationNames.h, and delete the forwarding accessors. Keeping them would only add one more place for the names to drift apart.

In this file that means dropping the two forwarders and including the shared header. The same goes for their declarations in the header, and for the MineQuestionRows pair together with its post() calls. MineSpaceViewControllerBack, HonorViewController and the tests also need to switch over. Tests should post and observe by the shared constant, so that a rename stays consistent on both ends. The deletion path should still post both question notifications.